When a GIF's first frame is larger than the logical screen it declares, in width, height or both, the picture should be that frame, complete. It should start at the top-left corner, whatever offset the file gives the frame. This should hold even when the screen is 0 x 0. The size query for such a GIF must report the same frame-sized dimensions the decoder produces. Real files declare screens that are too small, and such a picture should neither lose pixels nor be sized in a way neither the author nor the data implies.

A GIF declares its logical screen in the header and places each frame with its own left, top, width and height. When the first frame does not fit the screen, there are several plausible outcomes: clip it to the screen, grow the canvas to the union of screen and frame, or let the frame define the picture. The first loses data the file carries. The second keeps the frame's offset and any extra screen width, so the result is padded with fill the data never reached. I want the third: if the first frame exceeds the screen in either direction, the canvas becomes exactly the frame's size and the frame sits at 0,0.

This choice also matters for cost. A few bytes can declare an enormous frame, and the related work on dithering only the reached part assumes the picture is the frame, not a larger union full of filler. The cases I want to pin are these. A 4 x 4 screen with the frame at 3,2 should decode to 12 x 9, offset ignored. A screen that is wider (40) but lower (4) than the frame must also give 12 x 9, not 40 x 9, so "larger in either direction" replaces the whole screen rather than one axis. A 0 x 0 screen with the frame at 2,3 should behave the same way.

The test builds a 12 x 9 four-colour GIF. It checks that the image descriptor sits at byte 25 and patches the screen size at 6 and 8 and the frame offset at 26 and 28. For each case it decodes in chunks and requires Done, 12 x 9, and every one of the 108 indices equal to the source. GetImageSize has to agree with the decoder, so the size query path probably needs the same rule.